The Win32 helpers (procedure lookup, wide/narrow string conversion) live under the platform layer, yet the UI code uses them too. Module handles are freed by hand in destructors and on early-return paths. The helpers should sit in a shared Win32 area that UI and platform code can both use. Loaded libraries should be released automatically, so that no path can leak or double-free a handle.

The GDI+ wrapper in the UI layer includes "platform/win32/proc_address.h" and "platform/win32/wide.h" and calls platform::win32::ProcAddress and platform::win32::Wide. That makes UI code depend on a platform namespace just for small Win32 utilities. It also holds a raw HMODULE module_ and calls FreeLibrary in ~Gdiplus after shutdown_. Win32Display has the same pattern. It has a hand-written destructor for dwmapi_, and IsCompositionEnabled loads dwmapi.dll and has to remember to free it before returning. Moving the helpers into a neutral rotapix::win32 namespace under "win32/", with an owning UniqueModule in "win32/handles.h", removes the UI-on-platform dependency and makes freeing automatic.

In Gdiplus, module_ becomes a UniqueModule, and Bind passes module_.get(). The explicit FreeLibrary goes away. One thing to check: the library is still freed after shutdown_ runs. Members are destroyed after the destructor body, so shutdown_(token_) runs first and the module is unloaded afterwards, same as before. The other callers also have to change: Win32Display (constructor init, removed destructor), the system monitor and the power code take using-declarations or qualified calls. The taskbar code moves to a shared DibSection/MemoryDc. A test should check that Gdiplus shutdown still runs before unload, and that every former include path resolves.